When a driver is saved after a measured curve has been joined, each stored curve gets a deviation at every grid point. Beyond the measurement's own frequencies that deviation is graph-minus-model, so it is based on meaningless zeros. The reopened driver should keep its own model wherever a joined measurement has no data.

ExtractStoredCurves loops over every stored curve and every grid point up to kGridLast. When store is set, it writes graph.Curves(c, i) minus the model's base value as the deviation, and otherwise it writes 0. A measurement that covers only part of the frequency range leaves zeros, or stale values, outside its data. Those points turn into a large deviation from the model, and the reopened driver draws that as if it had been measured. The graph curve now carries a data range (DataFirst/DataLast), exposed through HasData, and the drawing and cursor code already respect it. So the deviation should only be stored where shown.HasData(i) is true; everywhere else it should be 0, which means the model is kept. I'd rather check HasData per point than clamp the loop bounds, because points outside the range still have to be written so they don't keep old deviations.

One edge case is a curve with an empty range (first after last). HasData should be false for every point, so nothing gets stored. Curves that were never joined presumably keep the full range, and it's worth checking that CopyCurve carries the range with the values. A test should join a partial measurement and check two things: the deviations are zero outside its range, and the reopened driver matches the model there.